The printer settings file is handled carelessly. If something other than an ordinary file sits where the settings file should be, such as a FIFO, a device or a folder, the program still tries to read it and may replace it when it saves. Values the program does not understand are quietly turned into defaults, so the user never learns that the file is damaged. Both problems should be reported once, in the status line at start, and the program should then carry on with defaults. An ipp:// printer that is found to speak IPP should also be remembered.

Today `settingsFile()` builds a `QSettings` with `IniFormat`, `UserScope` and "tolvane"/"tolvane", and lets Qt decide the path from XDG_CONFIG_HOME. `loadPrinterSettings` then coerces each value as it reads it. It calls `toInt` and checks for 80mm, looks the baud up in `SerialBauds`, calls `toBool` for `qrAsImage`, and clamps `silentPrints` with `std::max`. A damaged value just becomes some other value with no word to anyone. Nothing checks what kind of file is at the path, so a FIFO or device would be opened, and a save could replace it.

To check the file I need its exact path. So I compute it myself: the GenericConfigLocation plus "/tolvane/tolvane.ini". I open `QSettings` on that path with `IniFormat`, and I never use the scope-based form. Before any open, I `stat` the path. If `stat` fails, the file is absent and can be used. If it is a regular file, it can be used too. `stat` follows symbolic links, so a link to a regular file is accepted and a link to a device is refused just like the device. Anything else produces a refusal message that names the path. Loading then returns defaults. Saving throws `TolvaneError` with that refusal. The learning functions return quietly, since the refusal has already been shown at start. I check before opening instead of catching errors later, because with a FIFO the open itself is the problem.

For damaged values, I want one parser that both the loader and the start notice use, so they can never disagree. Each key is parsed strictly. Booleans must be exactly "true" or "false". Paper dots and baud must be in their allowed lists. Silent prints must be a non-negative integer. Code page and status replies go through their name tables. A key that is missing keeps its default silently. A key that is present but not understood also keeps its default, and when asked, the parser records "nilai \"X\" untuk kunci PRINTER/KEY diabaikan". One catch is that `QSettings` reads "a,b" as a string list, so I join it back before parsing, or the message would show the wrong text. The notice walks `childGroups()` and percent-decodes each group name, so the message shows the printer name as the user knows it.

The ipp:// case is separate but touches the same code. Both `learnStatusReplies` and `learnFromPrint` currently return early for `PrinterKind::Ipp`. I want a queue that answered to be remembered as speaking IPP. That needs an `ippChecked` field in `PrinterSettings` and a key in the file. It also has to be saved and passed on through `printRequestFor` into `PrintRequest`, so that struct probably needs the field as well. `learnFromPrint` now hands any known status, and any queue or ipp printer, to `learnStatusReplies`. Only a silent socket or device printer counts toward giving up.

The `SerialBauds` array goes away because the allowed list moves into the parser. The header has to declare the path, refusal, notice and settings-opening functions. Its comments should now say that unknown groups and keys are kept on save. The main window's start code also needs a look, so that it puts the notice in the status line rather than in an error dialog.

A test should cover two cases. In the first, a FIFO is placed at tolvane/tolvane.ini. In the second, "[Kasir]\nqrAsImage=banana" is written there. After start, the status line should contain "bukan file biasa" for the FIFO, and the exact ignored-value sentence for the damaged file. In both cases the status line should include the full path and no error dialog should appear. Afterwards the FIFO must still be a FIFO, not a file that replaced it.